Three things in the main window need fixing. First, while wine's prefix is being prepared in the background, nobody is told: the status line is silent and the preparation's output is lost. The user should see that it is under way, then whether it is ready or why it failed. Second, closing the window during a compile is simply refused. Instead the user should be offered to stop the compile and close once it ends, or to wait. Third, if the source folder could not be made at start-up, the file browser never shows it, even after it appears. It should show the folder once it exists.

Today `warmUpCompiler` only creates the `WarmCompiler` when none exists and returns. Whatever the compiler does about wine's prefix afterwards stays invisible to the window. `refreshBrowser` does nothing at all while the start-up step failed to make SourceFolder, so a folder the user creates later is never picked up. Closing during a build is refused outright, as the existing test comment says.

For the prefix, I poll from a `QTimer` owned by the window instead of wiring a callback into the compiler wrapper. That keeps the wrapper free of Qt, and all status-line updates stay on the GUI thread. Each tick should write any new lines the preparation produced to standard error as UTF-8 and flush it. Once preparation finishes, the timer stops and the status line says "ready" or gives the failure reason. One catch is that the status line also shows hover hints through status-tip events. A plain `setText` of the "preparing" notice would be wiped as soon as a hint clears. So I keep a `statusNote_` that the line falls back to when no hint stands there. `setStatusNote` sets it, and it is cleared once preparation ends.

For the browser, I split the part of `settleSourceFolder` that points the browser, the choosers and "Cesta" at the folder into its own `showSourceFolder`. After a failed start-up, `refreshBrowser` can then check whether the folder now exists and call it, rather than staying inert forever.

For closing, `offerToStopAndClose` asks the question. If the user chooses to stop, it stops the build through `runningDriver_`, as "Zastavit" does, and sets `closeAfterBuild_`. When the build ends, the window closes itself. If the user chooses to wait, nothing changes. I have to check that the test-run question after the build is skipped when closing is pending. Tests should cover the "wait" answer, where the build continues and the window stays open, and the stop-and-close path. The existing build test now needs one more queued answer, because closing asks instead of being refused. Declaring the new timer member needs a forward declaration of `QTimer` in the header.